When a headless run writes inverter settings (a standard, --set fields, --set-clock or --load-params), it refuses to write at all if the settings as read cannot first be backed up. An operator who knows the backup folder is unusable has no way to go ahead. I want a command-line option, --write-without-backup, that lets the write happen anyway. The service journal should record that no backup was made.

Today CParameterReading::BackUp calls session_.BeforeWrite and, when it fails, calls Fail with the message plus "Nothing was written." It returns false. Its comment explains why: nobody is there to choose otherwise. That choice is right as a default, so I keep it. I add an explicit opt-in that goes from the command line into ProgramOptions, on into console::ParameterChanges (a new trailing withoutBackup member, set where ReadParameters builds the changes aggregate), and finally to BackUp. When the backup fails and the flag is set, BackUp adds a note and calls session_.WriteWithoutBackup with the failure message, so the journal record states the cause. Then it returns true. When the flag is absent, the failure message now mentions the option, so the operator learns the way out.

In the parser I only set the flag. I do not make it imply readParams or headless, because it means nothing without a write. Whether a lone --write-without-backup should be flagged as a mistake still needs a look. The usage text and the option's description need the new entry. Tests should pin down that the parser sets withoutBackup when it is given and leaves it false by default, for example alongside --load-params.